The scene class does too much. It keeps the object registry (handles, order, names, scrap list) and the key-repeat state, and it knows every concrete component class so that it can create labels, list boxes and message boxes. Component code should live apart from the scene core, and the scene should stop depending on it. Saving and loading must still work after the split: a loaded game has to recreate every kind of component and lay message-box text out again as it does today.

Right now `TQuboBaseList` holds the slot table, the free list, the name index and the scrap list itself, and it exposes `Objects()`, `Resolve` and the key queries directly. Its source file includes label, list box, message box and image headers so that `CreateKind` can build those kinds. I am moving the registry bookkeeping into a registry object that the scene exposes through `Registry()`, and the key state into its own object. The component headers go into their own area. The scene's factory then keeps only the cabinets it owns, asks the factory installed with `SetKindFactory` next, and then the component kinds of the services. The consequence for this save test is that a bare `TQuboBaseList` probably can no longer rebuild labels or message boxes while reading a record. So the fixture scene and the second scene that the status record is read into both become `TComponentScene`, a scene that is probably already wired to create component kinds. I could call `SetKindFactory` in the fixture by hand instead, but then every host and test would repeat that wiring. One shared type avoids that.

Everything else here has to follow the move. The includes point at the components location, `components/kinds.h` is added, and the `afterLoad` hook now walks `loaded.Registry().Objects()` to call `RestoreAfterLoad` on each `TQuboMes`. The host, the script bridge and other callers of `Objects()`, `ResolveControl` and the key functions need the same rewrite. The existing tests should still show that a save read back into a fresh scene brings back every component, with message boxes laid out again, and that the status record still starts with "Status103" and survives the round trip into another scene.